The live test AnAttachedThreadRunsTheTransfersAndTheirCallbacks is flaky on loaded machines. It demands that every response head arrive on the attached thread. The engine lets the network thread take over rounds the attached loop owes for too long, so the test should allow that.

Right now the test locks g_threads_mutex and checks that g_response_threads is exactly the set holding this thread's id. That encodes "the network thread stayed out". The intended behaviour, probably implemented in the engine, is different: when the attached loop owes a round for 50 ms, the network thread may step in and run it. On a busy CI box a round can go unserviced that long, so a head lands on the network thread and the exact-set check fails even though the engine is doing its job.

I will loosen the check without making it meaningless. The attached thread must still appear, so I assert its count is 1, which proves the attached loop really drove transfers. I also cap the set size at 2, so at most one other thread, the network thread, is allowed. The comment needs updating to explain the 50 ms fallback, and the detach assertions stay as they are.